When a rewrite writes an output that drops part of its input, such as attachments that are not PDF/A, form fields flattened into fixed content, active content, or structure that could not be carried, the command line says nothing. A user should learn what each output lost even when running quietly, since a quiet run is often scripted and unattended.

Today cliErrorLines emits failure lines and, after a signing stop, one line for each pending file. It then returns early when quiet is set, before the notes. The report is gaining a notKept list of JobNotKept entries. Each entry carries an output, a kind, names and an optional detail from the library. The CLI has to print these, and the GUI presenter also needs to show them. Losing content from an output is closer to a warning than to an ordinary note, so I put the loop before the quiet return and not among the notes that a quiet run hides.

Each entry becomes one line through linha(n.output, textoNaoMantido(n)). I share that wording from KeptStructure so the CLI and the GUI word the loss the same way. When detail is not empty I add a second "detalhe: " line. An entry with empty names, such as Structure, still gets its line. A test should check that a quiet run prints the not-kept line and its detail line, and that an empty detail adds no extra line.